When a folder listing on a mapped drive is enumerated, a symbolic link looks the same as an ordinary file or folder. Callers cannot tell that an entry stands for something elsewhere. Links should be marked as links and still report the attributes, size and time of what they point to. Dangling links should stay out of the listing, as they do today.

Today FindFiles calls ::stat on folder->hostPath joined with the entry name. That follows the link, so the entry gets its target's attributes, and a failed stat skips a dangling link. The link itself is never seen, so the FileInfo has no trace of it. Windows uses a reparse-point attribute for this, so I'll add FILE_ATTRIBUTE_REPARSE_POINT (0x400) to the emulated attributes with an IsLink() helper on FileInfo. Whether callers such as the cache scan should then avoid descending through linked folders still needs a look.

In the loop I'll first fstatat relative to dirfd(directory) with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. Only if it is do I stat again following it, and I skip the entry if that fails. Working relative to the open directory also avoids resolving the full host path for every entry. Everything else comes from the target through InfoOf, as before, and then the reparse bit is ORed in. The test should create a directory link and a file link to a 3-byte target, plus a dangling link. It should check that the directory link is a directory and a link, and that the file link is a link, not a directory, and reports the target's size of 3. Plain entries must not be links, and the dangling link must be absent.